When phrases are counted (phrase length above zero), a parallel scan only splits a text where a blank line falls. Many texts have few or no blank lines, for example one paragraph per line or prose with no empty lines. For those, most piece starts find no split point before the next piece and are dropped, so the work runs as one or a few large pieces and jobs sit idle. Pieces should also be able to start after a line that ends a sentence. Phrase counts must still match a single-threaded run exactly.

Today `AfterEmptyLines` takes each start from `LineReader::LineStarts` and begins reading one byte early, at the LF before the start. A small state machine watches for an LF followed by another LF, with an optional CR between them, and moves the start to just after that blank line. If no such line appears before the next piece's start, or before the end of the file, the start is dropped. That rule is correct: a blank line ends every phrase, so no phrase crosses a piece boundary. But it is too strict for text that has no blank lines, and parallelism then collapses.

I want a second kind of line to count as a run end: one whose last character, ignoring blanks and control characters, is `.`, `!`, `?` or `;`. I don't want a split after any line at all, because a phrase can run across a plain line break, and the pieces would then lose or invent phrases where they meet. Sentence punctuation is different if the tokenizer never lets it into a word and always ends a phrase there. I still need to confirm that in the tokenizer. If it is true, a boundary after such a line is as safe as one after a blank line.

I will track one value, the last byte above 32 seen on the current line, and reset it at each LF. A blank line leaves it at zero, so blank lines, including ones made only of spaces, tabs or a CR, still qualify. CR and tabs fall below the threshold, so CRLF endings work without special handling. Bytes above 127 count as ordinary characters, never as punctuation. The scan now starts at the line start itself rather than the LF before it. It judges the line that begins there and moves to just after the first qualifying line. It can step past a start that was already valid, which costs a little balance but not correctness. Starts that find nothing before the limit are still dropped. I'll rename the function to `AfterRunEnds` and update the single call in `ScanInParallel`.

The existing test compares one job against three for phrase lengths 2 and 3 and should keep passing. Its comment should speak of runs ending rather than blank lines. A useful addition would be input with no blank lines but with sentence-ending lines, plus lines ending in a comma. Phrase counts must match across job counts, and splits must not occur after the comma lines.